A restore trusts the server too much. A whole-file or delta body can inflate far past the size the listing gave for that entry, and a delta can rebuild a file larger than the listed version. One listing record longer than the client reads either kills the job or stops it. Restored modes take every bit the server sends. Temporary files left by an interrupted restore sit beside the user's files with names nobody can recognise. A misbehaving server should cost one entry, not the job. The user's folders should be left tidy.

Today a restore writes its bytes to a temporary file named after the destination plus six random characters, made with mkostemp. A crash leaves that file behind, and its name looks like any user file, so nothing can safely clean it up. I want a fixed shape: the destination's directory, then a dot-prefixed marker, six random characters and a fixed suffix, created with mkostemps. With that shape, a name can be matched exactly: right length, right prefix and suffix, alphanumerics in the middle. I then remove only regular files matching it, checked with fstatat without following links. The restore thread calls this sweep once per directory it writes into, remembering which directories it has already swept.

The bodies are the larger problem. recv_file_compressed accepts whatever the server sends, however large it inflates. The listing already gives each entry a size, so I receive through recv_file_compressed_within with a ceiling. For a whole file the ceiling is the listed size. For a delta it is the size plus an eighth plus 65536, which is generous for commands and literals. A listed size of 0xFFFFFFFF stands for 4 GiB or more, so it bounds nothing and maps to UINT64_MAX. When the transfer layer reports TooLong, it prints no line of its own. I print a red line naming the listed size and bump RefusedBodies on the request. The rest of that body was never read, so the connection is out of step. The restore thread sees the counter move, closes the socket and logs in again rather than retrying the same entry. A retry would only fetch the same oversized body, so this is better than treating the refusal as an ordinary failure.

A delta that arrives within its bound can still rebuild something bigger than the listed file. rs_patch_file writes to a FILE*, so I wrap the target in an unbuffered fopencookie stream that refuses any write past the listed size and records that it went over. In that case the connection is still in step, because the delta was read whole. So I read the final status, mark the result OK so no whole-file attempt follows, and return Done with the entry counted as refused. If fopencookie fails, I treat it as an I/O error from the patch.

The listing has a similar mismatch. Records larger than RESTORE_RECORD_MAX fit in t.Msg only up to that limit. The wire, though, may carry up to RESTORE_RECORD_WIRE_MAX, so longer records go into a local vector. I cannot decode them, so I check only that their trailing little-endian word equals their length, which is probably the record's own length field. If it does, I store them whole. The list reader already reports TooLong, and the thread should now skip such an entry with a stamped line instead of stopping. That means calling fn only in the Ok case. Lengths beyond the wire bound still end the job as before.

Two smaller points. When applying POSIX attributes I mask the mode with RESTORED_MODE_BITS instead of all of 07777; that constant is defined elsewhere and I should check it matches what we mean to keep. And an entry whose path is only slashes is the destination folder itself, so the thread should just report OK and leave it alone.

Tests against the scripted server should pin down several cases. A full body past the listed size gets the red line, and the next entry proceeds on a fresh login. The same goes for a delta body past its bound, and for a delta whose output outgrows the size, where no whole-file request follows. A record above RESTORE_RECORD_MAX but within the wire bound is skipped while later entries restore. A length above the wire bound still aborts. Hostile mode bits get masked. The root entry is left untouched. Leftover temp files in a destination directory disappear while similarly named user files stay.